The installation's files and directories (queue definitions, messages) are created readable by anyone on the machine: each file write uses 0644 and each directory 0755. They should be for the owning user only. This file also has its own hand-rolled write-to-temp, fsync, rename and directory-fsync sequence, while other parts of the suite do the same job separately. It should use the shared durable-replace routine instead. Callers that read errno after a failed write must still see why it failed.

Right now WriteFileAtomic opens path plus ".tmp" with mode 0644. It writes through a local WriteAll loop that retries on EINTR, fsyncs, closes without checking the result, renames, then fsyncs the parent directory and ignores any failure there. If the rename fails, the temporary file is left behind. MakeDirs creates each path component with 0755. The PCF history writer has its own near-copy of the same sequence, and the registry's hive code goes through os/files.h. I want a single implementation, so I'll call os::ReplaceFileDurably(path, content, 0600). That is better than patching the mode in the local copy, which would keep the duplicated loop and its gaps. Whether it unlinks the temp file on every failure path and checks close is something to confirm in os/files.h. It is not something to assume.

WriteFileAtomic's contract is still a bool with errno set. So on failure I copy status.errno_value() into errno, and callers that format errno keep working. The comment should say why 0600: these files hold queue definitions and messages, like their directories. MakeDirs moves to 0700. Because mkdir on an existing directory returns EEXIST and leaves it alone, existing installs keep 0755 directories. Files are probably created fresh on each replace, so they pick up 0600 as they are rewritten. The umask can still narrow the modes but cannot widen them. Once the local loop goes away, check whether fcntl.h and unistd.h are still needed elsewhere in the file.

A test should write a file into a fresh directory tree and check that the file mode is 0600 and each new directory is 0700. It should confirm that a second write replaces the content and leaves no ".tmp" file behind. It should also make a write fail, for example into a missing directory, and check that the function returns false with a nonzero errno.